The check-in screen of Trelvin accepts input, but several of its everyday actions do nothing today. Pressing Enter in the call, name, city or state field does not move on to the next field. Typed call signs, states and relays are not upper-cased, and names and cities are not put in title case. The delete actions are dead as well: removing a station from tonight's net, deleting a contact from the contacts database, and deleting a log record by number all do nothing. Net control needs every one of these during a live net, so they should all work as the screen suggests.

Right now every one of these handlers in the Trelvin class has an empty body. The Enter handlers for call, name, city and state, the five textEdited handlers, delNet, delCon and on_delRecBut_clicked all do nothing, so the widgets are connected to nothing useful. The comment above them says editing and removal were never built. The saveContact stub in the dialog code is in the same state, and I'm filling it in alongside this work so the contact delete has rows to act on.

Enter navigation is simple. Each field hands focus on to the next in order: call, then name, city, state, and qso. The text rewriting takes more care. If I call setText inside textEdited, the cursor jumps to the end and the field's modified flag is cleared. The check-in logic probably reads that flag to decide whether the entry has to be stored. So I'll write one small helper that saves the cursor position, sets the text, puts the cursor back, and sets modified again. Call, state and relay go through toUpper. Name and city go through the existing titleCase from textrules. Since textEdited fires only for user edits, the programmatic setText does not re-enter the handler.

For delNet I look up the call, upper-cased, in the in-memory net table and read back its id and logId. I ask for confirmation with a Yes/No warning through the Prompter. I use a small helper for this because three actions share it. The order of the deletes matters. Tonight's log row in the file database goes first, and only if it is actually gone (execWrite returns true) do I drop the net row. That way a failed write never leaves the net list out of step with the log. A logId of 0 means there is no log row to remove. After the net row is deleted, entryId must not keep pointing at it, so I reset entryId if it matches. If the entry fields still show that call, I clear them. A call that is not in the net gets a warning, plus a line through errorMessage and logError. Whatever the outcome, I redraw the net and refresh the date log and all-log windows if they are open, then put focus back on search.

delCon asks first and then looks up the contact by call in fileDb. If it finds a row, it deletes it by id through execWrite, so a failure gets reported. on_delRecBut_clicked parses the record number with toInt. Text that isn't a number becomes 0, and no row has id 0, so the delete just matches nothing and I don't need a separate check. Both refresh their window only if it is visible.

All queries use prepared statements with bound values. Call signs and names can contain quotes, and those must be treated as ordinary text. Because the look-ups by call run on every station shown and every check-in, I'm also adding indexes on contact(call) and log(call) in setupDbFile so these lookups stay fast.

The tests should pin down several things. Enter walks the fields in order. Typing upper-cases or title-cases the text without moving the cursor and leaves the field marked modified. Removing a station deletes its net row and its log row and clears a matching entry. A failed log delete leaves the net row in place. Declining the prompt changes nothing. Deleting a contact or a record removes exactly one row. And quotes in a call survive these operations as ordinary text.